The RTP code keeps separate copies of the same small routines. The RTSP/RTP session file and the payload-writer file each have their own big-endian 16- and 32-bit field writers. Each also has its own hand-written block that takes references on two allocators and releases the old ones. The copies can drift apart: a fix to one could be missed in the other, and new RTP code would likely add a third copy. I want one shared definition of each behaviour that every RTP component uses. Packet bytes and allocator reference counts must stay exactly as they are now.

Right now the session file defines file-local Put16 and Put32 in its anonymous namespace. It uses them to build the RTCP sender report, the BYE, and the SDES header. CRTP::SetAllocators AddRefs the two incoming allocators, Releases the two held ones, then assigns. The payload-writer file has byte-identical Put16 and Put32. It uses them in RtpWriteHeader and in the AAC payload's AU-header length. CRTPWriterBase::SetAllocators repeats the same ten-line AddRef/Release sequence. So there are two field-writer copies and two reference-juggling copies.

The byte writers are trivial, so I'll make them inline functions in the shared RTP payload-writer header, named RtpPut16 and RtpPut32. The Rtp prefix matters because the header is included widely, and bare Put16/Put32 names could clash with file-local helpers elsewhere. The allocator logic is longer and touches CBasicAllocator, so I'll declare RtpHoldAllocators in the header and define it once in the writer source. It takes the two held pointers by reference plus the two new ones. Both CRTP::SetAllocators and CRTPWriterBase::SetAllocators then call it.

The order inside it has to stay exactly as now. It AddRefs the new allocators first, then Releases the old ones, then assigns. If the same allocator is passed again, or the two are swapped, releasing first could drop the last reference before the new one is taken. I'll write that reason in the header comment so nobody "simplifies" the order later. Null pointers on either side stay allowed, as the current checks do.

The session file's remaining behaviour has to stay the same. After holding the allocators it still forwards m_allocator1 and m_allocator2 to the video and audio writers. Every sender-report offset and value stays identical: the NTP seconds and fraction, the packet and octet counts, and m_sdesLength. Only the helper names change. The session file needs the payload-writer header in its includes for the new names; I'll check whether it already pulls it in. The new source-side parser file has its own local Put32 in its own anonymous namespace. It doesn't conflict, so I'll leave it.

For testing, the byte-level output should be pinned. A sender report for a known SSRC, packet count and octet count must decode to the same big-endian fields. An RTP header from RtpWriteHeader must carry sequence, timestamp and SSRC in network order. The AAC AU-header must equal length shifted left by three. For the allocators, a test with a counting allocator should check three cases: setting the same pair twice, swapping the pair, and clearing with nulls. In each case the held references must balance and none may be freed early.